When the string instrument named in the settings can't be loaded at start-up, the choice is forgotten. This happens when the file sits on a drive that isn't mounted yet, or when it is half-written or broken. The built-in instrument plays, which is fine, but the path is dropped and the next quit saves settings without it. The user then has to pick the harp again by hand. The saved choice should survive such a start. It should load once the file appears or is fixed. It should be replaced only by a file that actually loads.

Today, SettingsFile::applyCurvesAndInstrument only acts on stringInstrument when it is non-empty and absolute, and then tries to load the file. If the path is relative, missing, or not a regular file, the string bank's instrumentPath stays empty. The existing settings test even asserts that emptiness. So SettingsFile::fromEngine, called at quit, writes back no instrument, and the user's choice is lost because of one bad start. That is the cause. The path only reaches the engine as a side effect of a successful load.

My fix separates the two. Whenever stringInstrument is non-empty, I hand the path to the bank through keepInstrumentPath before any attempt to load, and only then do the absolute-path and file checks. I prefer this to retrying inside the settings reader or storing the path somewhere beside the bank. The panel's timer already watches the bank's path for hot reload, so a kept path should get the same treatment: loaded once its file appears, and retried once a broken file changes. The start itself must not surface a load error in lastError, because a missing file at start is expected rather than a failure to report.

Edge cases need care. A file chosen through the chooser that fails to load must report the failure, and must leave the kept path untouched rather than overwriting it. The built-in instrument has to keep playing meanwhile. A FIFO or other irregular path must still not be opened for reading. The settings test should now check that fromEngine returns the path and that the instrument name is "Built-in default", instead of checking for an empty instrumentPath.

For the panel test I want this sequence. Keep a path to a file that does not exist, and the status reads "Built-in default (61 keys)". Write the file, tick the timer, and the new build "Small (5 keys)" arrives. Then, on a second engine started from settings pointing at a truncated file, expect no load error. A failed chooser load should add exactly one report and keep the old path. Fixing the file and ticking should load "Fixed". A MainComponent test should also confirm that the path survives a missing start and a broken start across quits, and loads once fixed.